When the fax printer folder holds a file whose name contains line breaks or other control characters, the warnings about skipping it or failing to remove it copy the raw name into the log. One warning then spills across several lines. Each warning should stay a single log line whatever the file is called.

In FaxPrinterSpool::take, two warnings interpolate fsPath through qPrintable unchanged. The first is in the pass lambda, which records the identity in m_passed and reports why a file is left alone. The second fires when a printed document cannot be removed after being copied. A file name on the filesystem can legally contain newlines, carriage returns and other control bytes. When it does, the message breaks apart in the log, and a reader can no longer tell where one warning ends and the next begins.

I want to strip control characters from the path only where it is logged. fsPath itself stays intact, because it is still used to open, stat and remove the file. The project probably already has a helper for this in base/Text.h, WithoutControlCharacters, so I'll include that header instead of writing ad-hoc escaping here. It's worth checking whether other logging of file names elsewhere in the spool has the same problem. A test should drop a file with an embedded newline into the folder and assert that the resulting warning is one line that still names the file recognisably.